When a batch of stills is written with the encoding threads, every frame's pixels are copied whole into the encoders before they are encoded. For large frames, or frames at 16 bits a sample, this is a full extra pass over memory for every still, and it slows the batch for no gain. The frame source should hand its image to the encoders without copying the pixels. The run's result must still give the caller valid pixels of the last frame reached, even after the source has let go of that frame.

Today `BatchRun::Run` takes each frame with `GetStill(i)`, a pointer into the frame source's own buffer, and keeps it in `m_outcome.lastRgb`. When the encoders are in use it passes that pointer and `Marks()` to `StillEncoders::Submit`. Submit works out the row size from the layout, resizes the slot's `rows` vector and runs `memcpy` over the whole still. Each still is therefore read once and written once before any encoding starts. The slots are reused, so the buffers stay warm, but the copy itself still happens every time.

The copy exists only because the frame source owns the pixels and may overwrite them on the next fetch. The fix is to move ownership. The frame source gets a `TakeStill(i, spare)` that hands over a `pixels::FrameImage`. When the frame comes from the read-ahead, it gives up the read-ahead's own image and the spare takes its place. Otherwise it copies into the spare. The encoders keep the `FrameImage` in the slot instead of `rows` and `marks`, and they hand back an emptied slot's image through `Spare()`, so images cycle between the two sides. I prefer this to trimming the copy inside Submit, because the read-ahead already has a finished image and the only real saving is to stop copying it. In `FinishOldest` the pixels for `FrameDone` and the marks for `Record` now come from `still.image`.

The catch is `lastRgb`. After `TakeStill` the source holds no frame, so a pointer into it would dangle. The pointer has to track the image now owned by the encoders. That image only lives as long as the encoders and their slots, and the caller reads `lastRgb` after `Run` returns. So the outcome must take the last frame's image and keep it. I route every return in `Run` through a single `Finished()` helper. When the last frame went to the encoders, it stops the encoding threads and reclaims that frame's image into `m_outcome.lastImage`, then points `lastRgb` at it. The threads must stop first, because a thread may still be reading that very image. Stop leaves queued stills unencoded, which is fine here: the run is over. Stop has to be safe to call a second time, because the destructor calls it again. Clearing `m_threads` after the joins takes care of that.

A flag, `m_lastTaken`, records whether the last frame's image went to the encoders. It is cleared at the top of each iteration, since kept stills and the no-encoder path leave `lastRgb` pointing into the source as before. If `TakeStill` fails, `lastRgb` must be cleared and the run ends with `FetchFailed`, like the existing `GetStill` failure. `Reclaim` may find no slot holding the frame. Then `lastImage` is null and so is `lastRgb`, which is better than a stale pointer. The image normally survives `PopOldest`, since it is only moved out by a later `Spare()` call, and after the last frame there is none.

Other code that reads the outcome or `EncodedFrame::rows` and `marks` probably needs a look, and so does any code that relies on the source still holding the frame after a fetch. `TakeStill` also calls `GetStill` again after the loop has already called it. I expect that to be served from what the source has on hand, but it is worth confirming.

Tests should pin down several things. With encoders, after runs that end normally, early on a write failure, and on a fetch failure, `lastRgb` must point at the last frame's correct pixels after `Run` returns. When `TakeStill` fails, `lastRgb` must be null. The no-encoder and kept paths must behave as before. On the frame source side, `TakeStill` must return the read-ahead's image without copying it, return a correct copy with marks when the frame does not come from the read-ahead, replace a spare of the wrong size or layout, and afterwards leave the source holding no frame.